Two programs, or two windows of one program, that open the same key ring pair overwrite each other's work. When both change keys and commit, the later commit writes out only its own view of the rings, and the other writer's keys are lost without any warning. A reader that loads the pair while a commit is replacing the two files can also get one new file and one old one. Commits should keep changes that other writers already saved. Reads should never see a half-replaced pair. Callers also need a way to pick up changes that someone else saved, through a new entry point, tolvSyncKeyRing, without losing their own uncommitted changes. When another writer holds the rings for too long, the call should fail with a distinct error rather than hang.

Today commitRingPair takes a KeyStore and writes the secret and public rings to temporary files. It keeps each old file as a backup, publishes the secret ring first and then the public one, syncs the folders, and clears dirty. It never checks whether the files changed on disk since the store read them. Nothing coordinates it with other processes either. The last writer wins outright, and a concurrent loadRingPair can read between the two renames. PGPRevertKeyRingChanges is the only way to see the files again, and it throws away local changes.

I want readers and writers to coordinate through a lock on the rings. The commit takes it exclusively and loading takes it shared, so loadRingPair becomes a locked wrapper around an unlocked loadRingFiles. That loader records a FileStamp for each file, which readKeyFile can fill from the same fstat it already does. The commit compares those stamps with the files through filesMoved. If they differ, absorbFileChanges takes in what the other writer saved, using the store's pending map of fingerprints it changed or removed, and only then writes.

I considered two other designs. Refusing the commit when the files moved would push the merge onto the user, and revert would discard their work. Holding the lock for the whole session would block every other program. Stamps plus a merge at commit time keep both sides' work, and the lock is held only briefly. The write itself moves into a helper, writeRingPair, that takes the target paths explicitly. The commit resolves the target paths through ringTarget, probably so that a linked ring path is written where it really lives. It also calls removeWriterLeftovers first, probably to clear temporary files from a writer that died mid-commit.

Bookkeeping must happen only on success. The new stamps are taken from the written files, and pending and dirty are cleared, only after writeRingPair returns no error. A failed write or a failed absorb leaves the changes pending, as the header promises. The folder sync still covers the secret ring's folder separately when it differs from the public one. The error paths from lock.acquire return before anything is touched, which is how the new kPGPError_KeyRingLocked reaches the caller.

For tolvSyncKeyRing I generalize withPendingChanges into withStore, adding an always flag and passing the context core to the callback. A sync has to run on a clean store too, while commit and revert still do nothing without changes. The sync first checks filesMoved without locking as a cheap early out. Only then does it take the lock shared and absorb, reporting through *changed whether any key moved. Because commitRingPair now matches the callback signature, it can be passed directly. Outside this file, the mutating operations probably need to start filling pending, and that still needs a look. The new error code needs its text, and the export table test must accept the new symbol.

Tests should pin down several things. Two stores open the same pair, each adds a different key, both commit, and a fresh load holds both keys. A key removed by one writer must not come back from the other. Sync on an untouched pair reports no change, and after another writer's commit it reports a change while keeping the local uncommitted edit. A held exclusive lock yields kPGPError_KeyRingLocked, and every error code up to it must have a message.